The energy balance (E − E0 + Ej + Es + Em + Eq) is supposed to show how accurately the motion is integrated, but it does not. The gravity, Coulomb and friction work terms are bookkept at first order, one force per step, so the balance mostly reflects that bookkeeping rather than the Runge–Kutta error. Halving the step does not shrink it the way the solver's order promises. The balance should fall with the step at the order each force allows, and every force should have a test that holds it to that.

Today Em and Eq grow by the force of the step's last stage times the change in centre distance since the previous step. Es and Ej grow per contact step as |Vs·Fs|·h and Kj·VR²·h. These are rectangle-rule sums, first order in h, laid over a fourth-order integrator. Outside contact the balance is therefore dominated by an O(h) accounting error, and a user reading it learns nothing about the integration. The cause is the rule of one force per step, not the integrator.

The fix in the core is to integrate each force's work the way the state is integrated. Diffur1 computes a stage power for each force: Pm, Pq and Pc as the force times the separation rate, and Ps from friction on the relative velocity and the spins. The step sums these with the weights 1, 2, 2, 1. Ej is no longer summed directly. It becomes what the contact took and did not store, −Wc − Ec, and only when dampers exist. That way an elastic contact's integration error stays visible.

The Eq question still wants the old one-force-a-step term, so that term moves to EqStep instead of vanishing. I could simply tighten the tolerance on the existing halving test. But that test is about a single Runge–Kutta step, and it does not exercise the bookkeeping of each force.

In this test file I want a parameterised suite with one case per force: gravity, Coulomb, viscous balls, a viscous ball on a rod, and dry friction. Each case runs the same model time at h, h/2 and h/4. The step is written with NumberText using a '.' separator, so the number_text header has to be included here. NC0 is shifted left by k, so 40 screen updates always cover the same time. The observed order is log2(b0/b2)/2, and the test checks it against a per-case floor. For the smooth far-field forces the floor is 3.5, just under the solver's nominal 4. The viscous cases get 0.8, and dry friction, whose sign switch makes the right-hand side nonsmooth, gets 0.5.

A few edge cases matter. If a run ends mid-contact, the balance departs by the stored Ec and the comparison means nothing. So the test asserts that FcFj is zero at the end, meaning the bodies are apart.

The step sizes need care. At h/4 the error must still sit well above roundoff, or the ratio flattens and the order looks too low. That is why the gravity and Coulomb cases use h of 0.04 and 0.004, while the contact cases use 1e-4 or 1e-5 with many steps per update. If the finest balance came out exactly zero the log would be infinite and would pass trivially, which is acceptable.

The flyby set-up is shared by both distant-force cases. Coulomb raises the speeds and spreads the bodies so they stay apart, and it switches Text21 to 0 with Text22 at −4. The viscous-ball case reuses the existing head-on set-up. PrintTo and the name generator give readable test names, and the failure message prints all three balances.

Beyond this file, the SeriesTable test shifts by one row, because the series now begins with a start row. That needs checking, along with any caller of PotentialEnergyTerms.